The main window gives no way to save a run's probe results or logs to a file, and it has no tray presence. Users want a "导出数据…" action that exports both channels' probes, plus a tray icon that can open the latency chart. Both should be reachable and testable from the window.

Right now the main window header exposes test_running and probe_records, and the window builds two channel panels and cycles plus chart actions. There is nothing for exporting data and nothing for a system tray. I am adding an export path that turns both channels' probe records into rows through the probe_rows type from probe/export_formats.h. That is why the header now includes that file.

Tests need to check the export without running a real probe, so I add set_probe_rows_source. It takes a std::function that replaces the default source, which is the run's own records. The default is probably forwarded to the export_actions set_probe_rows setter.

I also expose tray() as a reference accessor, so tests can reach the tray icon and its items, such as the chart action. I forward-declare tray_icon rather than include its header, which keeps the main header light.

A test should pin down two things. An injected row source must be what the export writes. The tray must carry the chart action.